If the program stops after the hour close has written the report rings but before the open records are saved again, the next start loads open records that are older than the rings. The hour they hold has already been closed into the rings, and it gets counted a second time. Hourly and shift reports then show doubled totals for that hour. After a restart like this, each hour should appear in the reports exactly once, matching what was actually fed, no matter when the program was killed.

LoadTekRepD reads the open-records file and, for each range in kTekRanges, takes slot 0 after TekRepDLayout has filled it. It runs EmptyDamagedSlots on that slot and writes the result back over the open slot. The rings file is written at the hour close, and the open records are written later, once the cycle is shown. If the program dies between those two writes, the open-records file still holds the record from before the close. Loading it replaces the fresh open slot that the rings brought in. The values of that hour then go into the next close even though the rings already hold them.

My fix is to remember each range's slot 0 before parsing, which is the open record as LoadRepData left it at the close. After the damage check, I keep whichever of the two is newer by Time, so an older loaded record gives way to the rings' one. I considered forcing a save order or writing both files together, but that does not help files already on disk and does not cover a kill at an arbitrary moment. Comparing timestamps on load handles both. When the times are equal or the loaded record is newer, the loaded one wins, so the normal path does not change. This relies on LoadRepData running before LoadTekRepD, which is the order the test uses.

The test saves the open records 10 seconds before a close at 05:00, runs through the close, and saves only the rings. It then restarts and loads both files. Each hourly slot 1 to 8 and the shift up to 08:00 must equal exactly what was fed, on every line.